The main window's equation tree stays empty, and links between equations do nothing. Loading the lists, building the tree, clicking a tree item, listing linked equations and matching results are all no-ops today. The lists and tree should show the saved equations sorted by name, not in stored order. The first paint should open the start-up equation, or the first one when that equation is missing. Clicking an item should open its equation. The Match button should store and show a link once. The sub-equation checkbox and the sort button should work. Without these, related equations cannot be navigated or chained.

Right now the main window declares LoadCMBFILE, GetMatchData(int), ListLinkedEquations(qint64) and TreeView1Click, and defines each with an empty body in the file that holds the placeholder steps. The start-up sequence, the record files and the calculation call them at the right moments, so nothing breaks, but nothing happens either. CMBFILE, CMBXAXIS and CMBYAXIS never get filled from the header table, the tree has no items, clicking does nothing, and there is no Match, sub-equation or sort behaviour at all. The cause is simply that these parts were never written. They are not a bug in the parts that exist.

I want the tree, the links and the sort order to live in their own objects, not as more member functions on TQuillfer1. The window already holds FOptionsFile, FCalculation and FLife through unique_ptr to forward-declared classes. I follow that pattern with FTree, FLinks and FSort, plus a forward-declared TEquationItemData struct for AddEquationItem, so the header stays light. The sort, group and search window is something the main window opens, so it gets a raw pointer member, SortSelct1, next to the other widgets. I keep thin methods on the window, because the rest of the code and the tests reach the behaviour through it: LoadCMBFILE, AddEquationItem, FindFileNameIndex, FindFileNameIndex2, GetMatchData, SubstituteLinkedResults, ListLinkedEquations and TreeView1Click. There are also three new handlers: MatchBtnClick, CHKUSESUBEQTNChange and SortBtnClick.

Two signatures change. GetMatchData and ListLinkedEquations now return bool, meaning whether any link exists or anything was listed. Callers that ignore the result still compile, but I should check each call site, since some may want to act on it. GetMatchData keeps its WrkChldIdx parameter, which named the item part that holds the name. I now find items by name whatever it says, so a stale index cannot attach a link to the wrong item. FindFileNameIndex returns the top-level position of an exact name. FindFileNameIndex2 returns the first name at or after the given text, which is what a search needs. The four step definitions I am implementing have to leave the placeholder file, and its header comment should stop mentioning the tree and links.

Several edge cases matter. The lists and the tree must follow the header table's sorted order, so records saved as b, a, c appear as a, b, c in all three combo boxes and in the tree. If the start-up equation is absent or blank, the first paint falls back to index 0. Matching the same primary, secondary and variable again has to update the existing link record, not add a second one, and the tree must still show it once. A second variable of the same pair, though, is a link of its own and gets its own child. Match also clears the tree's selection, and the top-level order must not change.

A link child needs to carry its own ID, its owner's ID, the supplied value and level 2, with a label such as "r = 5,678.5". Top-level items carry the formula, the ID and level 1. The link record stores the primary and secondary IDs, the field name, the tree level and index, and the creation and update stamps.

The tests should pin down the sorted listing and the tree item data, and that the first paint opens the start-up equation, or else the first, across the three combo boxes, the grid and the window title. They should check that a click fills Edit2, Edit3, CMBGROUP, the grid rows and TREE_INDEX. For Match, they should check that one stored record is kept on a repeat while a second variable adds a second record, and that the child is shown under the receiver.